When a DX cluster server sends its first spot right after the login prompt, with no line break between them, the spot lands on the prompt's line and is lost. The spot should be recognized, and the prompt should still show on the console.

LineAssembler only hands a line on at a line end, and a prompt such as "call: " has none, so it waits in pending(). ClusterConversation::received sees the prompt there and calls login(), but the text stays pending. Whatever the server sends next, such as "DX de W3LPL: ...", is joined onto "call: " and fails as a spot. Answering the prompt should end its line. I'll add an endLine on LineAssembler that passes the pending text to a callback, clears it and resets cut_. The conversation sends that text straight to handlers_.console rather than through line(), so the prompt is never parsed as a spot or a second prompt. The conversation test should feed the spot at once after "call: " and expect JA1ABC, with the second login prompt still not answered.

Separately, ReconnectSchedule's constructor is explicit with default arguments. That probably blocks copy-list-initialization such as "= {}" for new cluster users. I'll split it into a plain default constructor that delegates with the 2000 and 60000 ms values, plus the two-argument form.